When a redaction takes glyphs out of a form XObject, only the pages in the request, and pages already rewritten because they draw such forms, drop the /ActualText, /Alt and /E keys of the marked-content sequences around those forms. A page outside the request that draws the same form inside such a sequence keeps the old text in its keys, so the redacted text can still be read there. Every page that draws a form losing glyphs should lose those keys. Pages outside the request should join the update only when they actually change.

Today Quorvex_RedactPages runs each requested page through Quorvex_RedactPage and collects the forms that lost glyphs into `losing`. It then reruns the requested pages so that sequences drawing those forms lose their text keys. A page that was never requested is not visited, even if it draws a form in `losing`. The form's stream is rewritten once in form_streams, so that page shows the redacted form while its marked-content sequence still carries the old /ActualText.

When `losing` is non-empty, I plan to walk every page of the document in ascending order. Each page that draws one of those forms, directly or through nested forms, goes through a zone-less pass, Quorvex_StripPageTextKeys. That pass writes further into result.form_streams and returns empty content when the page itself is unchanged. The draws_any check walks the page's form map and each form's nested_forms, with a seen set to stop on cycles. It also counts a form whose nested_forms_cut is set as a match, because a resource walk that stopped early cannot prove the page is unaffected. I use emplace, so a requested page keeps the content it already has.

The header comment and the page_contents comment need updating, since pages outside the request can now appear in the result. The test should redact page 1 alone so that the form loses W. Page 3 draws the form inside a /Span with /ActualText and should lose the key while keeping the BDC, the Do and the EMC. Page 4 draws the form plainly and should stay out of the update. The result should hold one form stream. An unreadable page 7 outside the request should still fail the call with its decode error.